Saving a page from the editor adds a CRLF after the text, so the file on disk never matches what the editor holds. This is true for the plain save, the bridge tools that convert and save at once (suits to symbols, hands, bidding font, and their undos), and saves made on close. Version tools and sync programs see a change that nobody typed. A file that uses LF line ends gets CRLF instead. Saving should write exactly the editor's text, keeping the line-end style the file already uses, with nothing added at the end.

Today every path that writes a page appends "\r\n" after the editor text. That probably comes from the old line-oriented write, which always ends with a line break. The tests across the suite lock this in. In this file, each bridge operation that saves is checked with `onDisk()` equal to the text's UTF-8 bytes plus "\r\n". The same holds for the undo of suits-to-symbols and for both undo steps of the bidding font. Elsewhere the expected bytes are things like "typed\r\n" and "<P>changed</P>\r\n". So on disk the file is always one line break longer than `SavedText` says.

That gap is the actual problem. The program believes the saved text is X, but the file holds X plus CRLF. The next load may bring back a text that differs from what was saved. A file ending in blank lines gains yet another one: the old save test wrote "<P>new</P>\r\n\r\n" as three CRLFs. Anything comparing the file against the program's own idea of it, or against a recovery copy, is off by that tail.

One option is to keep the trailing break and strip it on load. That only hides the mismatch, and it breaks files that really do end in a line break. So I'd rather fix the writer: the bytes written are exactly the text, and `SavedText` stays equal to what the editor shows. The editor works with CRLF internally, so a file that arrived with LF ends should get LF back. The save test then expects "<P>new</P>\n\n" on disk, while `SavedText[1]` still holds the CRLF form. The tests pin the conversion down in that one case, where the file's own ends are LF. How the file's style is detected and remembered still needs a look in the writer.

For the bridge tests here, the change is to drop the appended CRLF in every comparison. In all of them `onDisk()` should equal the editor text's UTF-8 bytes exactly. Since the comparison is byte-for-byte against the CRLF editor text, these pages must either hold no line breaks or have arrived with CRLF. Pages with CRLF inside, like the ones in the authoring and spell-check tests, keep those breaks but lose the added tail. The undo path of the bidding font writes in two stages: first `withFont`, then `converted`. Both must come out exact, which shows the undo writes go through the same writer.

Edge cases I'd check:
- An empty editor should write an empty file, not a lone CRLF.
- Text that already ends in CRLF should keep exactly that ending.
- A short text with no undo entry should still save exactly; the 100-character test covers that.
- Mixed line ends in a loaded file need a decision. I'd probably follow whatever the writer records at load time, but that needs a look.

Other tests move with this. The save test gets a name that says it writes exactly the text. The recovery, panels, frame, navigation, find-replace, spell-check and authoring expectations all lose the CRLF tail. The recovery and editor-key tests change in other ways too: a copy older than its file is now still offered, and a "Save changes to" prompt appears when the editor is closed and reopened. Those come along in the same round, but I'd keep their reasoning apart from the line-end fix. Across this file, the tests should pin down that the disk bytes equal the editor text, with nothing appended, for every bridge action that saves.